When a calendar is chosen in the calendar window, its file is read without any check. A race whose stored date is not a real date, or a last record that is cut short, passes unnoticed. The user should be told about such damage when the calendar is opened, so the bad entries can be found and fixed.

Right now chooseCalendar reads the calendar with RecordFileOf<CalendarRaceRecord>(calendarPath).readAll(). Nothing checks it. A bad date like 99/99/99 just becomes an invalid QDate further down, and a truncated tail record goes by silently. The calendar module now has readCalendar, which notes each of the first 99 races with a site and a stored date that is no date, and notes a cut last record, which it leaves out. The window should call that instead of keeping its own copy of the checks. Nothing in this window has to know which kind of damage was found.

The noting only reaches the user if someone collects it. So I open a DamageNotice over dialogs() in a small scope around the read. It probably reports when it is destroyed, which happens before hide() and the list-mode branches run. That means the user sees the warning before the lists appear.

A test should use a calendar with one impossible date and one cut final record. It should check that the user is told once, that the damaged race is still listed but undated, and that the cut record is left out. A clean calendar should give no notice at all.